The benchmark sources have inconsistent formatting. The include order is ad hoc: project headers come first, and angle-bracket headers such as the benchmark library sit out of place among the Qt and standard ones. Line wrapping also differs from file to file. These files should match the project's usual formatting style, so that running the formatter leaves them unchanged and review diffs stay free of noise.

At present this benchmark opens with project headers (BenchProgram.h, KorvanNew.h, MasterCalls.h, the db and text headers), then the Qt and standard headers. benchmark/benchmark.h is tucked between cstdio and cstring, so the group is unsorted. The tables scope block is spread over three lines even though its body is one statement. The other benchmark sources have the same problems, plus wrapping that fits no single column limit. The cause is probably that these files were never run through a formatter with include grouping configured.

I'm grouping includes as third-party angle headers first, then Qt and the standard library, then quoted project headers sorted alphabetically. This is the style a formatter's include categories give, and I apply it to every benchmark file in the same pass rather than hand-tuning one. The braced scope around korvan::EngineTables has to stay, because it limits the object's lifetime before db::closeAll, so only its layout changes. Nothing behavioural changes, so there's nothing new to test. The check is that the benchmarks still build, since include reordering could expose a header that is not self-contained, and that the formatter leaves the files as they are.